This icon-drawing tool carries its own private copies of small helpers: an RGB struct with addition and scaling, a wrap-to-[0,1) function, a clamp-and-round byte conversion, and little-endian 16/32-bit writers. It also converts every sampled picture colour into its private struct. Keeping separate copies of this arithmetic in each picture tool lets their behaviour drift apart, such as rounding, wrapping or byte order. I want this tool to use the project's single shared definitions of these helpers. The generated icons must come out exactly as they do now.

Right now the tool defines `Rgb` as three doubles, with `operator+` and `operator*` by a scalar. It also defines `Fract(x)` as `x - std::floor(x)` and a `Sample` wrapper. That wrapper calls `SamplePicture` with wrapped coordinates and copies the returned `PictureColor` field by field into an `Rgb`. Further down sit `ToByte`, which returns 0 for anything at or below 0, returns 255 at or above 255, and otherwise rounds with `floor(v + 0.5)`. `Put16` and `Put32` write little-endian values for the Windows icon header. None of this is specific to rendering a room. It is generic picture arithmetic, and other generator tools probably need the same pieces.

The plan is to include a shared math header next to `picture_generator.h` and `png_writer.h` and delete the local copies. Every use of `Rgb` becomes the shared colour type: `Hit::color`, the four surface-colour functions, the `consider` lambda in `CastRay`, `RoomAt`, `kFrameColor` and the accumulator in `DrawIcon`. `Sample` shrinks to a direct return of `SamplePicture(picture, Fract(s), Fract(t))`. That works only if `SamplePicture` returns the shared colour type itself, or something implicitly convertible to it. I need to check how the picture generator's return type relates to the shared type before relying on this. Otherwise the copying wrapper has to come back.

I could keep `Rgb` as a local alias of the shared type to reduce churn. But that would leave two names for one thing, and the point is one vocabulary across tools, so I'll rename the uses outright. I'll also keep the thin `Sample` wrapper rather than inlining `Fract` at each call site. The wrap belongs in one place, and the surface functions read more clearly calling `Sample`.

The behaviour has to be preserved exactly, which puts requirements on the shared versions. The colour type must brace-initialise from three values, because `{0.0, 0.0, 0.0}` and `{58, 46, 44}` both rely on that. It must support `+` and `*` by a double, as `RoomAt` and the coverage sum use them. The shared `Fract` must use floor, not truncation. Texture coordinates such as `-(z - kBack) / 2.0` or `(x - kLeft) / 0.5` can be negative or exceed one, and truncation would mirror the tiling near zero. `ToByte` must keep the same clamp boundaries and round-half-up. Any difference shifts pixel values by one and changes the icon bytes. `Put32` must still emit the low half first, then the high half, each half low byte first, or the ICO header breaks.

Other things may need attention. The file may still need `<cmath>` and `<cstdint>` for its own uses such as `std::uint8_t` buffers, so I'll leave its includes alone unless the build shows they're unused. Other tools that carry their own copies of these helpers should probably move to the shared header too, but that still needs a look. The shared header's namespace and linkage also need checking, because these helpers lived in an anonymous namespace here. If the header defines non-inline functions, including it from several tools would break the link.

For testing, the strongest check is that the generated icon and PNG output are byte-identical before and after. Separately, unit checks on the shared helpers should pin `ToByte` at negative, 0, 254.5, 255 and above. They should check `Fract` on negative inputs and exact integers, check `Put16`/`Put32` byte order on a value like 0x12345678, and confirm colour addition and scaling component by component.